Line-code tables whose rows start with the line's name and then give the code, like "Баланс;1600;…", are not recognised as line-code tables. Today only rows that open with an empty first cell count. Both layouts should be detected, so that such exports are read correctly.

Right now looksLikeLineCodeTable scans up to 20 rows and asks looksLikeLineCodeRow about each one. That check needs the row to be non-empty and to start with ';' or ','. In other words, it only accepts a layout whose first cell is blank and whose code comes next. When a file puts the line's name in the first cell, no row ever matches, so the table goes unrecognised. I don't want to loosen looksLikeLineCodeRow itself, because it keys on that leading separator. Instead I'll add a second check: skip the first cell, then run the existing test on the rest of the row.

Skipping the cell needs care with quotes. A quoted name can contain separators or doubled quotes ("" escaping), so I walk forward until I hit a closing quote that is not doubled, and only then look for the separator. If the row has no separator after the first cell, the check returns false. A test should pin down a plain name row, a quoted name with an embedded ';' and an escaped quote, and a row with only one cell.